Today the web browser's component, the web engine library, is always loaded shortly after the first window shows. That happens even when the page in view never needs it. The notice page, for example, is drawn by the program itself. Loading the engine anyway costs startup time and memory for nothing. The deferred loading the media player and the browser share should let a component be loaded only once it is actually needed, and at most once. If it is needed before any window has shown, it should still wait for the first exposure.

Today DeferredPlugin's constructor hands FirstExposure a callback that loads at once or one turn later, depending on Turn. Load itself releases the starter and guards only against a deleted frame. So loading is unconditional: every DeferredPlugin loads its library after the first exposure. For the browser I want the engine loaded only when a page needs it. A page drawn natively, such as the notice page, should not pull it in.

I'll add a Need setting, defaulting to Always so the media player keeps its behaviour, and an Ask() call. Two flags carry the state: asked_ (true from the start for Always) and exposed_. Exposure now goes through an Exposed() handler. It drops the starter, marks the window exposed, and loads in its Turn only if the component was already asked for. Ask() on a component already exposed loads immediately rather than waiting another turn. Asked before exposure, it just records the wish and exposure takes over. A begun_ flag makes Load idempotent, and asked_ makes a repeated Ask() return before reaching Load, so repeated Ask() or an Ask after the AfterOthers timer is set start the loading once. Begun() exposes that so callers and tests can check. Keeping this inside DeferredPlugin is better than having the browser hold off constructing it: the frame and layout must exist from the start.

Tests should pin down two cases. With WhenAsked, nothing runs past exposure and its turn until Ask(), and a double Ask() yields one "before/create/ready" sequence. An Ask() made before the window shows still waits for exposure. The browser side still needs a look, so that it asks only for pages that are not native.